The ordered multi-map can only add at the front: a new key goes to the head of the key list and a new value to the head of its key's values. Anything filled in arrival order comes out reversed. For request parameters this means the first value of a repeated name is lost behind the last, names list backwards, and a rebuilt query string reads in the wrong order. I want a way to fill a map so that keys and values keep their order of arrival. Existing front-adding and replacing behaviour must keep working alongside it, including after keys are removed or the map is cleared.

Right now Map_put puts a new key at the front of the key list and a new value at the front of that key's values. Map_set does the same for a new key but leaves the key with only the given value. Reads just follow the lists: Map_get returns the head value, and Map_gets, Map_keys and Map_values walk the lists in order. The reversal happens at insertion, and there is no way to add at the other end. Request parameters are filled with Map_put, which is why "a=1&a=2" reads back as "2" first and the rebuilt query string comes out reversed.

I could reverse the lists at read time, or have the request code collect parameters and insert them backwards. Reversing at read time would flip the order for every existing user of Map_put. Inserting backwards breaks once parameters come from more than one source. A third operation, Map_append, which adds a new key at the end of the key list and the value at the end of its key's values, keeps the reads unchanged and lets Map_put and Map_set stay as they are. The map probably needs to know its last key. That is where the edge cases are: removing the last key has to move the end back to the key before it, Map_clear has to reset it, and adding the first key to an empty map, by either Map_put or Map_append, has to start both ends. Keys are case-insensitive, so appending "SEL" after "sel" must add a value to "sel" and not create a new key. A null value still only registers the key.

Beyond the map, the header comment and the per-function docs should describe list order instead of "most recent first". HttpRequest_addParameter should append. The existing request tests that expect reversed values, names and query strings need their expectations flipped. The dispatcher's merge of a target query also needs a look, since the precedence of its parameters depends on order.

The map test should pin down several things. It should check arrival order for keys and values across a case variant and a null value, and that Map_get gives the first value. It should check that Map_put still goes to the front and that Map_set keeps the key's place when mixed with appends. It should cover appending after the last key was removed, and both insert orders starting from empty. Finally, it should use enough keys, around forty, that any lookup index the map probably builds is exercised, with order and case-insensitive lookup still holding.